The form class headers keep many widget pointers as members even when a control is only touched while the form is built, such as header labels and group boxes. This makes the headers noisy and the lifetime of each control unclear. Members should hold only the controls the form uses again later.

In this header the frmEvents members include lblHeader, fraRSVPTotals and szrInviteeSummary. In buildControls these are assigned once: the header band label is handed to childFrame, and the two group boxes become the parents of familyGrid and personGrid. I should still check that nothing else in the class reads them. If nothing does, they can become locals in buildControls, since Qt parenting keeps the widgets alive. The other form classes have the same kind of leftovers, such as header labels and phone-number group boxes, and I am trimming them the same way.

While I am in these headers, I will switch the remaining pointer members to brace value-initialisation (lstParties{}, txtParty{}, dtmEventDate{} and so on). This matches how the std::array members are already declared, and the pointers still start as null. No behaviour should change. The main risk is a dangling use of a removed member, which the compiler will catch. A test only needs to confirm that the form still builds and shows its RSVP totals and invitee summary boxes.